The compare command reads the files of a group as raw Windows-1251 bytes, even when the compare has another encoding set. The two texts already honour that encoding, so group files in UTF-8 or similar are compared as garbage. Group files should be read in the compare's encoding, with the same error reasons as the texts.

Today ComputeCompare loads each file of the group with ReadFileContents. That passes the bytes through as if they were Windows-1251. MakeCompareTab, by contrast, reads the two texts through ReadInputText in compare.Encoding. The fix is to let the caller say how group files are read. I want ComputeCompare to stay free of the command's input layer, so RunCompare keeps its signature and TCompareRunOptions carries a std::function reader. When no reader is given, it falls back to ReadFileContents, so the other callers keep today's behaviour. The command builds the reader from TFileCompare next to MakeCompareTab, capturing the encoding by value. The reader runs on the computing thread, so it must not reference the compare object.

ReadInputText throws TInputError, and the reader has to turn that into false plus a reason. The exception text starts with "path: ", while the compare's own message adds the file name, so I strip that prefix when it is present and otherwise keep the whole text. Adding a member to TCompareRunOptions does not break the existing brace-initialised test call, though that call gets an explicit empty reader. Tests should pin down three things. A group file in a non-1251 encoding must compare the same as the converted text. An unreadable file must report its reason without a doubled path. Leaving the reader unset must keep the old results.